Multi-line text fields convert line ends each in their own way: the address memo, phrase body, signature, receipt text, mail body and vCard notes. They disagree on stray carriage returns and lone CRs, and the signature and receipt boxes load their text with the CRs still in it. Every field should show plain lines while editing and save CR LF, so the same text always round-trips the same way.

In this dialog, MultiLine strips every CR before filling the memo box. FromMultiLine turns each LF back into CR LF and drops any CR. The phrase window has the same logic written inline. The signature and receipt boxes are filled with Qs alone, so CRs reach the widget. They are read back by collapsing CR LF to LF and then expanding LF, which keeps a lone CR as it is. The mail window's CrLfCp932 expands LF without touching CR. The vCard CrLf is the only one that treats a lone CR as a line end. The cause is plain duplication: each caller keeps its own copy, and the copies differ.

I want one pair of helpers, QsLines for filling a widget and CpLines for reading it back. I will delete MultiLine and FromMultiLine here and switch the memo to them. Every other editor does the same, so none keeps its own loop. The vCard code should move to a shared ToCrLf in the line-end module instead of keeping its private CrLf. Then the rule "CR LF, LF or lone CR all become CR LF" lives in one place, and CpLines probably builds on it. That part still needs a check. A test should feed a memo with CR LF, bare LF and a lone CR. It should check that the widget holds no CR and that Collect returns only CR LF line ends. Repeating the round trip should not change the text.